The disk management code sits in a flat `morvath::disk` namespace. Its layout helpers are in `morvath::disk::layout`. The shared helpers it uses are referred to as `common::…`, `process::…` and `text::…`. This does not match the source tree, where the disk code lives under `Sys/` and the shared code under `Common/binary`, `Common/process` and so on. Sibling areas such as config and retry are also being placed under `morvath::common`. Please move the disk code and its tests into a namespace that matches the `Sys/` directory, and make every reference to a shared helper spell out its real home. Behaviour should stay the same.

The disk management source, the layout helpers and this test file all open `morvath::disk` today, with `morvath::disk::layout` for the layout code. Inside them, shared helpers are reached through short relative names. Guid conversion and byte access use `common::GuidBytes`, `common::GUIDFromString`, `common::GuidFromBytes`, `common::GetU32` and the like. Stop hooks use `process::ScopedThrowingStopHooks` and `process::ProcessStopped`. UTF-16 conversion uses `text::Utf8ToUtf16`. These only resolve because everything sits one level under `morvath`.

The shared helpers are settling into `morvath::common::binary`, `morvath::common::process`, `morvath::common::text` and similar namespaces, matching their `Common/...` directories. The config and retry tests are moving into `morvath::common::config` and `morvath::common::retry`. Once the disk code becomes `morvath::sys::disk`, a bare `common::` inside it would resolve to `morvath::common`, not to the binary sub-namespace. A bare `process::` would fail outright. So the namespace move and the qualification have to happen together.

I will write the references fully qualified: `morvath::common::binary::…`, `morvath::common::process::…` and `morvath::common::text::…`. Other forms like `::morvath::common::binary` or a namespace alias at the top would also compile. I prefer the full spelling because it makes the origin of each helper obvious to a reader. It also matches what the retry and config tests do for the process stop hooks. In the layout source I keep the existing using-declarations for `GetU32`, `GetU64`, `PutU32` and `PutU64`, pointed at `morvath::common::binary`. The less frequent calls are fully qualified. For the test's own layout helpers I also spell out `morvath::sys::disk::layout::DriveLayout`, `Entry`, `kStyleGpt`, `WriteEntry` and `ReadEntry`. Plain `layout::` would still resolve from inside `morvath::sys::disk`, but the long form is less ambiguous. I do the same in the manager source for `ReadLayout`, `ReadGeometry`, `WriteLayout` and `GetDiskFreeSpace`.

There are a few traps. The test file has helper functions inside an anonymous namespace nested in the disk namespace. The closing comments on both namespaces must be updated so they don't mislead. The `testing::FakeDeviceIo` using-declaration stays as it is. I have not confirmed where the fake disk's `testing` namespace actually sits, so whether that name still resolves from the new namespace needs a look. The headers `Sys/disk/manager.h` and `Sys/disk/layout.h` must declare the same `morvath::sys::disk` namespace. If they don't, the definitions in the source files will quietly define new functions instead of the declared ones, and linking will fail. Any other callers of `Management`, `GetControlCode` or the layout functions elsewhere in the project probably need their qualifiers updated too, and I still need to search for them.

No behaviour changes, so no new cases are needed. The existing tests still pin the contract. `InitializeDisk` must panic with "Invalid partition style raw" through the process stop hooks. `GetControlCode` must map the listed kinds to the same codes and panic with "Un-Mapped Control Code N" for 7, 9 and 42. A GPT entry written at index 3 must read back with the same offset, length, type GUID, id, attributes and name.

If these tests compile and pass under the new namespace, that shows the stop hooks still hook into the relocated `morvath::common::process`. It also shows the Guid byte helpers still round-trip correctly through the fully qualified names.